The component update's system interface carries its own "file exists" call and its own verified copy, beside the file calls that the verified copy already works through. Test fakes therefore stand in for the whole copy, so the update is never tested with the real verified copy, and existence checks and copying can disagree. The update should copy and check existence through the verified copy's own file calls. A failed copy's explanation should still reach the user in the message window.

Today UpdateSystem declares FileExists (a directory of that name counts as missing) and CopyVerified with an optional acceptance. UpdateComponent, CopyOrAbort and NeedsUpdate use these directly. Because a fake can answer CopyVerified however it likes, update tests skip what CopyFileVerified really does: the acceptance check that keeps a shared file replaced after the decision out of place, and the failure reporting. I could keep CopyVerified and have the production class forward to CopyFileVerified. But the fakes would still bypass it. So the interface instead hands out the copy's own CopySystem through a Files() call, and the update calls CopyFileVerified itself. It passes system.Files() and a callback that sends the copy's failure text to ShowMessage, so "the copy has already told the user" still holds. Existence checks go through the same Files().FileExists.

Files() is non-const, so NeedsUpdate has to take a non-const UpdateSystem. I still need to check whether CopySystem's FileExists treats a directory as missing, as the old comment promised. The production UpdateSystem and every test fake must drop the two methods and provide Files(). Tests should pin down that a rejected copy leaves Dst alone, that CopyOrAbort throws EAbort on anything but Copied, and that a failed copy's message arrives through ShowMessage.